The test helper that fills a composite line with one flat transmission loss in every band must leave that line in the same state as a line whose TL a user typed or added. The model now records whether a line's TL was actually entered. Without that record, tests built on the helper stop matching what the calculator does for real lines.

Today PutFlatLine sets the name, the area and flat third-octave and octave TL at one index, and nothing more. The editing code now gains a per-line Data.TLEntered flag. EditBand and PutCompositeElement set it, and EmptyLine clears it. The calculation tests in another file set it by hand before calling CompositeCalculate, so the calculation probably now depends on it. Any test that builds lines through PutFlatLine would leave the flag false. Those lines would then be handled as if no TL had been given, and results would silently change.

The fix belongs in the helper itself. Setting TLEntered[i] = true there is better than touching each caller, because the helper's whole purpose is to put a line with TL given, as its comment now says. A test should confirm that lines put by the helper still reach the composite result. It should also confirm that an emptied line is no longer marked as entered.